When no controller is running and the default user folder is open to other users, a tool launches the controller anyway. The controller then stops at once, and the tool keeps waiting for it and gives no useful explanation. The tool should check the folder itself, skip the pointless launch, and show the user which folder cannot be used and why. It should also make clear that nothing will be saved.

Today EnsureControllerRunning launches the controller whenever MainControllerRunning reports none, with no further check. The controller judges the default user folder at startup and refuses one that other users can reach into. The tool only learns that from the launch wait, which probably takes up to the full LaunchWaitSeconds. The tool never tells the user about the folder itself. I will judge the default folder first with qvane_minimal::TrustedDefaultUserFolder(qvplatform::DefaultUserFolder(), &why). That is the judgment the controller's start relies on, now shared through the minimal library. I launch only when it passes. Then, whether or not a launch happened, I ask ToolUserFolder for a usable folder. When it returns nothing, I call Qvane_error_dlgs::CannotUseFile with the default folder, the reason, and the _QVToolSavesNothing text, so the user sees why nothing is kept. Sharing the check, rather than copying the controller's logic, keeps the two sides in agreement.

Edge cases: TrustedDefaultUserFolder treats an empty name as acceptable. It also accepts a name too long to hold when nothing exists at that path, so the controller's start can name the problem. It may also tighten the folder's permissions or create the folder. A test should open the documents folder to everyone, clear the user folder, and expect exactly one message naming the fallback folder with "cannot be used". While editing, I also change SetHelpFileForLanguage to use a multi-argument arg(), so the path is not run through a second placeholder pass.